The main window tests bound their waits with hand-picked wall-clock numbers: one second for detection to finish after closing, five seconds for the upload action to light up, and a "close in under a second" check for shutdown during a long detection pause. Under sanitizers or on a loaded machine these numbers fail for reasons unrelated to the behaviour being tested. The waits should only guard against a real hang, with one shared limit used across the suite. The shutdown test should check that closing does not sit out the pause, not that it is fast.

Right now every PumpUntil call in the main window tests carries its own timeout. The close-after-About test gives detection 1000 ms to report Finished(). The detection, rendering and program-pages tests give the upload action 5000 ms to become enabled, and the detection test gives it 5000 ms again to go disabled once the simulator is reset. The shutdown test starts the simulator with TIniConfig::MaxCheckInterval, closes and destroys the window, and expects clock.elapsed() below 1000. None of these numbers describe the behaviour under test. They are guesses about how fast a machine is, and a sanitizer build or a busy runner can push past them.

The waits really ask one question: does the condition ever become true, or is something stuck? That calls for one generous hang guard that lives in testsupport, not a figure chosen at each call site. So I'm dropping the explicit argument and letting PumpUntil use its default bound. I need to confirm that default is the shared hang-guard value and not some short leftover. The fixture in the other main-window test file waits on the same upload action in its setup, and it gets the same treatment so the two files agree. The xls reader tests are being cleaned up in the same spirit: their wall-clock check comes out, timing moves to the benchmark, and the memory-peak checks go through a testsupport helper and run only in a fresh process.

I could have raised each number to something like 30 seconds. But that keeps the scattered magic constants, and the next slow runner just starts the cycle again. I could also have made the shutdown test measure something other than time, but the point of that test really is about time. It should show that closing does not wait out detection's pause, and that needs a clock. What changes is the comparison. The pause is MaxCheckInterval, which is ten minutes. If shutdown waited it out, the test would blow far past any hang guard. So asserting elapsed < testsupport::HangGuardMs still catches the regression while tolerating slow builds. I'm renaming the test from ...IsQuick to ...DoesNotWaitItOut and adding a comment to say so.

There is an edge case in that argument. The assertion only means something if the pause is actually longer than the guard. If someone later lowers MaxCheckInterval, or raises the guard, a shutdown that does wait out the pause could still pass. I'm adding a static_assert that TIniConfig::MaxCheckInterval >= testsupport::NeverMs, so the relationship is checked at compile time. I'm assuming NeverMs means "a span no test should ever see elapse" and sits above HangGuardMs. I need to check testsupport to confirm that ordering, and both constants must be visible from this file's includes.

Nothing else in these tests changes. The checks on gEcrDetect, gConnector and frmMain being null after destruction stay. So do the status text and FisCode checks after unplugging, and the action-enabled assertions. The only difference is how long a failing wait runs before it reports. A broken test now takes the full hang guard to fail instead of one or five seconds. That's acceptable, because it only matters when something is already wrong.

What the tests should still pin down: detection finishes after actClose, and the upload and download actions follow the simulator being present and then unplugged. Closing during a ten-minute pause must tear down the detector, connector and main window pointers well within the hang guard, not after the pause. Compilation itself should enforce that the pause stays at least as long as the never-span.